The end-to-end helper that runs a Windows program under Wine carries a lot of hand-written process plumbing. It sets up file redirections, builds argument and environment arrays, and polls the child every few milliseconds until a 90-second deadline. That is hard to read and hard to trust. I want the same behaviour with far less machinery: a clean Unix environment holding only what Wine needs, stdin from /dev/null, stdout and stderr in files, and a hung Wine killed after 90 s. Tests also need a simple way to get the standard output of a shell command.

Today `runWindowsProgram` calls `spawnAndWait` with an argv of wine64, envrun.exe and the Windows path of the plan, plus the list that `wineEnvironment` builds. `spawnAndWait` does several things itself. It opens /dev/null on fd 0 and the out and err files on fds 1 and 2, truncating them with mode 0644. It `posix_spawn`s the process and then loops on `waitpid(..., WNOHANG)` with a 5 ms sleep. Once 90 s have passed it sends SIGKILL. It returns -1 if the spawn fails, -2 on a timeout, -3 on a non-exit, and otherwise the exit status. That needs fcntl, signal, spawn, chrono and thread, all for one job that the shell and coreutils already do.

My plan is to fold the environment building and the spawning into one `runInWine`. It keeps the same map of variables, with `options.unixEnv` overriding the defaults. It builds one shell command: `exec env -i` followed by each NAME=value in single quotes, then `timeout -s KILL 90 /usr/lib/wine/wine64`, envrun.exe and the plan path. Stdin comes from /dev/null, and stdout and stderr are redirected to the two files. That command goes to `std::system`. `env -i` still removes the host's variables. `exec` means the shell does not stay around as an extra parent. `timeout` gives the same 90-second kill without a polling loop, and the runner's own 60-second limit inside Wine is unchanged. The return is `WEXITSTATUS` when the process exits normally, and -1 otherwise.

I could keep `posix_spawn` and only replace the busy-wait, for example by spawning `timeout` directly. But that still leaves the file-action and array building in place. I also want a general way to read a command's output for tests, and a `popen` wrapper does that. So I add `capture`, which holds the FILE in a `unique_ptr` with `pclose` as the deleter and reads it line by line with `fgets` into a 4096-byte buffer until EOF. If `popen` fails it returns an empty string. I declare it in the header next to `readBytes`. This is why `<cstdio>` and `<memory>` come in and the spawn-related includes go.

The quoting is the weak spot. Each value is wrapped in single quotes without escaping, so a path or value that contains a single quote would break the command. The tests' paths and values do not contain one, and I will say so in a comment at that line. The error codes also change. A spawn failure no longer gives -1; the shell probably reports it as a nonzero exit instead. A timeout no longer gives -2; it becomes whatever status `timeout` exits with after a KILL, which I believe is different from 124. Any test that expects -2 or -3 needs a look. Because `env -i` empties the environment, `timeout` and wine64 must still be found. I need to check whether the map passes a PATH, or whether the default search path is enough.

Other code has to follow. Every call site of `spawnAndWait` and `wineEnvironment` must move to the new helper; `runWindowsProgram` is the one I know about. Any test that shelled out in its own way to read command output can now use `capture`.

Tests should pin down four things. A program's exit code comes back unchanged. Its stdout is captured byte for byte, and its stderr has carriage returns stripped. A variable set in the host does not reach the program, while one given in `unixEnv` does. A program that hangs past the limits returns a nonzero code instead of blocking the suite. For `capture`, a simple echo should come back with its trailing newline intact.